The command line for the archive tool, which the extractor builds from the registry's open command and its own path, has two faults. With a multi-disk set, the segment name is made by overwriting the last three characters of the path with "zip". That mangles short extensions ("AB.C" becomes "Azip") and ignores names without one. The name should match the segment name the disk set itself opens. Also, when the open command has no program word (it is empty, starts with a blank, or is just quotes), the tool must not be launched at all.

Today BuildToolCommandLine takes the program word from the open command and appends a space and the quoted self path. With SFXF_MULTI_DISK it fixes up that path by writing "zip" over its last three characters. Paths shorter than three characters are left alone. That only works when the extension is exactly three letters. "C:\SFX\AB.C" turns into "C:\SFX\Azip", and "A:\SETUP" turns into "A:\SEzip". The disk-set code already has a correct rule in SegmentName: replace everything from the last '.' of the file name, or append the extension when the file name has none. A dot in a folder name such as A:\V1.0\SETUP is not taken for the file's extension.

I want both places to use one rule instead of keeping a second, cruder copy. So SegmentName stops being static to the disk-set code and takes the path and the extension as arguments. SwitchSegment passes sfx.selfPath and ".EXE" or ".ZIP". The tool command passes the self path and ".zip". SEGMENT_NAME_SIZE moves into the shared header, among its other defines. It still has room for a path of PATH_BUFFER_SIZE - 1 characters plus an appended extension. I'd rather not patch the three-character overwrite, because that would still differ from the name the set actually opens.

The second fault concerns the program word. If the value is empty, the line comes out as a blank plus the quoted self path. WinExec would then take the first word of what is left, which is this very program, and run it again. A value that starts with a blank, a pair of empty quotes, or a lone opening quote gives the same result. BuildToolCommandLine should therefore report whether it found a program word, return FALSE and leave an empty string when it did not, and the caller should not launch anything in that case. The guard bytes behind the buffer must stay untouched on this path as well.

The edge cases follow SegmentName: a short extension, no extension, a dot only in a folder name, and a two-character path, which now gets ".zip" appended instead of being skipped. The SFXF_SEGMENTS_EXE flag on its own still changes nothing. The buffer bound needs the most care. With a 260-character word and a 260-character self path, the previous expectation was a line cut to TOOL_COMMAND_SIZE - 1 characters. Now the full path plus ".zip" has to fit, so I need to check that TOOL_COMMAND_SIZE is large enough for both worst cases at once. If it is not, it probably has to grow. Values longer than any registry or path buffer would deliver must still be cut and never overrun.

The launcher that calls BuildToolCommandLine must check the returned BOOL and skip WinExec when it is FALSE. That decision probably already sits in the same function that checks Shift and whether an open command exists. I'll look there.

In the tests, the command-line helper records a failed build as a sentinel string and checks that the buffer is left empty. The table covers the new segment names and the four cases with no program word. The longest-value test checks the line without the multi-disk flag, then with the flag, where the line must be the path plus ".zip", not truncated, and shorter than TOOL_COMMAND_SIZE. The run table gains an empty open command and one that starts with a blank. Neither should launch anything.